The test server binary that runs quorix with short deadlines only lets the head, body and write deadlines be set on its command line. The server now also has a minimum rate at which clients must take answers, a grace period before that rate is enforced, and a memory budget for answers still waiting for their clients. None of these can be lowered for tests today, so they cannot be exercised in seconds. The binary should accept `--min-rate N` (bytes a second), `--rate-grace-ms N` and `--budget N` (bytes), and keep the defaults when these are not given.

Today the helper reads its arguments as name/value pairs into a map. One lambda, `milliseconds`, looks up a name and parses the value with `strtoll` into `std::chrono::milliseconds`, or else returns the fallback. It is used for `--head-ms`, `--body-ms` and `--write-ms`. The settings struct now has `min_write_rate` and `unsent_answer_budget`, both `std::size_t`, and `min_write_rate_grace` in milliseconds. So I need a plain byte-count parser next to the duration parser.

I will add a `number` lambda that parses with `strtoull` into `std::size_t`. Then I will rewrite `milliseconds` on top of it: pass the fallback's count as the fallback and wrap the result in milliseconds. That keeps one lookup path instead of two parsers that are nearly the same. The rate and budget go through `number` and the grace goes through `milliseconds`. Any option left out keeps the `ServerSettings` default: 240 bytes a second, a 5-second grace, and 256 MiB.

One edge case: durations now go through an unsigned parse. A negative millisecond value would wrap in the unsigned parse and come back negative on the conversion to milliseconds, but negative deadlines were never meaningful here. A value of 0 stays a valid way to switch off the rate minimum or the budget, as the settings comments describe. The header comment and usage line need the new flags. The deadline tests that launch this binary probably need a look so that they pass a small grace and budget. A useful test starts the binary with a tiny `--min-rate` grace and `--budget`. It should check that a slow reader is cut about after the grace and reported as a rate timeout, and that with no flags the defaults still hold.